The NodePod version note reads like "newest file X, newer" and never says which version the node runs or whether it will be updated. The note should lead with the verdict (update or up to date), show the running version, and still cover loader-only nodes.

Today, when there is a newest file, `NodePodVersionNote` starts with "newest file " plus the newest version. It then adds one word from comparing `newest` with `runningVersion(node)`: "runs a loader" when nothing is running, then "newer", "the same" or "older". The operator has to work out what "newer" refers to, and the running version never appears. I keep the early return "no firmware file for its type" for an empty `newest`. I also keep the same QString comparisons, so the verdicts do not change, only the wording.

I will return one sentence per case. A loader-only node gets "runs a loader, newest file X". A newer file gives "update: X (runs Y)". An equal version gives "up to date: runs Y". An older file gives "up to date: runs Y, newest file X is older". This puts the decision first and names both versions wherever both exist. Tests or callers that match the old strings need a look. A test should pin all four texts, plus the missing-file case.